The game window still owns the information panel, the canvas lock and loss recording. It hands them out straight from the window (Panel(), Lock(), RecordLoss()), even though most game state already sits on the session. Tests that check the transfer-details panel reach the panel through the window. They will break once that state belongs to the session. The panel and the other per-game helpers should be reached only through the session object, and the window should stop exposing them. The panel tests should keep checking exactly the same behaviour through the new path.

Today the panel tests reach the panel through the form. The LineAt and FindLine helpers loop over form.Panel().Lines() to find the text, colour and font at a panel position. The individual tests call form->Panel().SetDetailsShown(true) before Show(). They also check f.Panel().Lines().size() and f.Panel().Lines().empty() after a drop, and form->Panel().Trace() being nullptr when details are off. All of this assumes the window owns the InfoPanel.

The need comes from moving game-scoped state onto the session. The table, the pass requests and the session counts already live there, through form->Session().Table(), RequestPass(), SessionWon() and SessionLost(). The panel, the lock and loss recording are the same kind of thing. They describe the game being played, not the widget drawing it. Keeping them on TForm1 means two places answer "what does the game know". It also means helpers like the stats source have to reach into the form for things that are not window concerns.

I could leave forwarding accessors on the form so these tests compile unchanged. That keeps the split blurry and invites new code to keep using the window path. I'd rather drop Panel() from the form and update every caller to form.Session().Panel(), the way the lock and RecordLoss() callers in the other fixtures move to Session().Lock() and Session().RecordLoss(). The window-facing pieces stay on the form: Geometry(), InfoPanelBitmap(), StatusText() and the buttons. Those really describe the window. The tests still compare the bitmap against the lines, so they check that the window draws what the session's panel holds.

Other code has to follow. The shared fixture's PanelPixel reads form->Panel().Origin() and needs the same reroute. The auto-transfer tests use form->DetailsShown(), which moves to Session().Panel().DetailsShown(). They also call UndoBtn1Click() directly, which should go through the button's click() instead. The game-loop tests hold the lock through form->Lock(). The fixture's idle check also tests the lock count and waiters. The stats and prefs dialogs stop being attached with SetStats1Window and SetPrefsWindow and are wired through ProgramWindows::Wire. TearDown then no longer clears them on the form. Whether Wire needs explicit unwiring before the dialogs are reset still needs a look.

Edge cases are mostly about object lifetime. The panel must exist as soon as the session does, because tests call SetDetailsShown before Show(). Trace() must still be nullptr when details were never switched on. The drop must still clear the lines before the move, so the panel state the session holds has to be the same one the form paints from, not a copy. If the form cached its own panel, the window pixels and Lines() would drift apart. The existing pixel comparisons would catch that.

The tests should pin down the same behaviour as before, now through the session. For the three-card deck explanation, that is twelve lines with the green "3 cards at origin match target." line at (6, 110) in Courier New, and an empty panel after the release. For a room card over an empty column, "Destination:  Column number 5" and seven lines. With details off, no trace, no lines and an unchanged bitmap, while the move still reports "Deck -> Column:  3 cards". No expectation values change. Only the path to the panel does, so any failure would point to the move of ownership itself.